On the result screen, tabbing to a button and pressing Return does not activate that button. In particular, with New Comparison focused, Return starts the comparison again instead of going back to the picker. Export Report likewise should open the save prompt when it has focus. Keyboard users need Return to act on whichever result-bar button has focus, as it does elsewhere in the window, rather than triggering a default action behind their backs.

After a comparison finishes and the result screen shows, Return probably goes to some window-level or default handler that re-runs the comparison, rather than reaching the focused QPushButton on the result bar. The symptom is that Return on newComparisonButton leaves a second entry in service->runs instead of returning to comparePicker. A likely cause is a Return shortcut or autoDefault/default button that wins over the focused widget. I still need to check where that is set up. The fix I prefer is to route Return to the focused button when one of the result bar's buttons has focus. I would rather not remove the shortcut altogether, because Return on other screens probably still needs to start a comparison. Making every button non-default would not be enough on its own if a window-level shortcut is what takes the key.

The test should drive the whole flow with the keyboard. It sets items a and b, starts a quick comparison, and yields a sample verdict so the result screen appears. It then tabs to exportReportButton and presses Return, checking through a stubbed save-path provider that the save prompt was asked for exactly once. The stub cancels by passing an empty path, so nothing gets written. Next it tabs to newComparisonButton, presses Return, and expects the comparePicker screen. It also asserts that service->runs still has size 1, which pins down that Return did not compare again.